The main screen's autosave buttons and header caption only stay correct when the main commands explicitly signal the screen after changing autosave or the records file. Anything else that changes those values leaves the screen showing stale information. The "display was cleared on autosave" flag also lives on the main screen and is passed into the commands by reference, which ties the two objects together awkwardly. The screen should follow the shared state whoever changes it. The commands should own their clear-check flag and build without a reference into the screen, so the screen can create them itself.

Today MainCommands writes `m_state.blnAutosave`, `strAutosaveFile` and `strListTitle` directly and then emits `headerChanged()` or, after a cancelled file choice, `autosaveStateChanged()`, so MainScreen can refresh. It also takes a `bool &clearCheck` that aliases MainScreen's `blnClearCheck`. Turning autosave on sets it when the display was cleared. Save As reads it and resets it when the operator accepts clearing again. The notification therefore depends on every writer remembering to emit, and the reference makes the screen and the commands hard to construct independently.

I am moving the notification into the state. The state now has `setAutosave`, `setAutosaveFile` and `setListTitle` setters, and its `notices` object emits `autosaveChanged` and `recordsFileChanged`. MainScreen connects those to `showAutosaveState` and `updateHeader`, so the two command signals become redundant and I am dropping them. Keeping the signals and adding state notices as well would mean double updates and two paths to keep in step. `blnClearCheck` becomes a public member of MainCommands, documented as reset whenever the main screen loads. MainScreen now constructs MainCommands itself and exposes it through `commands()`, which replaces `attachCommands`. The construction site and anything that used `attachCommands` or `action()` still needs a look.

There are some edge cases. In `turnAutosaveOn` the flag must still be set before any question, because the receiver reads it for every record. The setter keeps that order. A cancelled choice now calls `setAutosave(false)`, which should notify the screen, replacing the explicit emit. A header refresh used to fire even when the file stayed the same. Now it fires only through the setters, so if the state's setters skip the notice when the value is unchanged, the header won't repaint in that case. That seems fine, since nothing changed. `blnAutosaveFull` is still written directly and carries no notice.

Tests should pin three things down. Cancelling the file dialog while turning autosave on leaves `blnAutosave` false and the option buttons showing Off. Save As updates the header caption through the state notice alone. `blnClearCheck` goes true after turning autosave on clears the display, and Save As resets it only when the operator accepts clearing.